d88info prints each disk's name with every byte outside printable ASCII escaped as \xNN. Disk names are often Japanese in Shift-JIS, so a name like ゲーム comes out as a run of hex escapes even on a terminal that can show the program's Japanese text. On such a terminal, a name that is valid Shift-JIS text should show as Japanese, still quoted, with quotes and backslashes escaped. Output to pipes and files, and names that are not clean Shift-JIS, should keep today's plain-ASCII escaped form so scripts see no change.

Right now ListDisk passes the disk name straight to AddQuoted, which escapes every byte outside printable ASCII, whatever the output is. The console layer can already tell whether a stream is a terminal that gets the program's Shift-JIS converted for display. It now offers ShowsAsJapanese, which checks for such a terminal and for text that converts whole. So the listing can choose a form per name. I want a local helper, AddName, that picks the readable form only when both the bytes and the terminal allow it. Otherwise it falls back to AddQuoted unchanged.

The byte test has to be strict, because a partly valid name is better shown fully escaped than shown as mojibake. A name qualifies when every byte is printable ASCII, a half-width kana in 0xa1–0xdf, or a lead byte (0x81–0x9f, 0xe0–0xfc) followed by a trail byte (0x40–0x7e, 0x80–0xfc). It also needs at least one non-ASCII character, since a pure ASCII name already looks right through AddQuoted. A lead byte at the end, or a stray 0x80, fails the test, and the name goes back to escapes. A name longer than kDiskNameLength also takes the AddQuoted path, which keeps my local buffer bounded. That buffer is 2 * kDiskNameLength + 3 bytes: every byte escaped in the worst case, plus two quotes and the terminator.

Escaping is the subtle part. The quote and backslash must still be escaped so the quoted form stays parseable. But a trail byte can be 0x5c, as in ソ (0x83 0x5c), and escaping that would break the character. So I copy a lead byte and its trail byte together and only escape a quote or backslash when it stands alone. A quote can never be a trail byte, since 0x22 is outside the trail range. I also build the whole quoted name first and add it as one item to the ConsoleLine. That way no separately written piece ends in the middle of a two-byte character, which would probably make the whole-or-nothing conversion fail.

A test should run d88info on images whose disk names are set to Shift-JIS strings, once with standard output on a UTF-8 terminal and once on a pipe. It should pin down that ゲーム shows as Japanese on the terminal and stays escaped in the pipe. It should check that a name with ソ, a quote, a backslash and a half-width kana keeps its 0x5c trail byte while the lone quote and backslash are escaped. It should also check that a dangling lead byte, a 0x80 byte and a plain ASCII name with quotes come out the same in both places.